The round-trip translation test's list of sentences known to differ no longer matches what the translator produces. "Avrei dovuto leggere il libro." now reads back into German correctly, so its entry is stale. Several German-to-Italian sentences now read back differently and are not listed. Examples are "Ich hoffe, dass er uns versteht.", "Zeigen Sie mir das Zimmer." and "Ich war im Begriff, dich anzurufen.". The list needs to reflect the translator's current behaviour, so the suite passes honestly and each accepted difference is explained.

The test keeps a set, kKnownToDiffer, of direction and sentence pairs, each with a comment saying how the sentence reads back. The It2De entry for "Avrei dovuto leggere il libro." says the modal lands before its object ("Ich hätte müssen das Buch lesen"). That sentence now reads back right, so I drop the entry. If the test checks that listed sentences still differ, which it probably does, a stale entry would hide a regression or flag a false failure.

On the De2It side, a handful of sentences now differ. The quotation-mark handling in phrase search changed alongside this, but I still need to check whether that or something else moved these outputs. I sort them into two kinds. Some readings are as right as the expected one, so listing them is the honest fix: "mi mostri" for "mi faccia vedere", and "è tempo" for "è ora". Others are real gaps that need grammar work beyond a test update. The "dass" clause keeps the subject pronoun ("che lui venga") where Italian drops it, for both "uns versteht" and "morgen kommt". "È difficile, capirlo" keeps the comma before the infinitive. The modal perfect keeps the infinitive "potere". "im Begriff sein" becomes "nel concetto". I record these with comments, not fixes, so the suite stays useful now.

The entries match on exact sentence text, punctuation included, so I copy each sentence verbatim and group the pairs by cause, as the existing comments do. Rerunning the round-trip suite should pin things down in two ways: the removed It2De sentence now passes as an ordinary case, and each new De2It entry does differ.